When the embedded web view cannot start, the app fails badly. If WebKit's web process cannot be launched, GLib logs a fatal error and the process dies with no clear message, and the shell's exit status does not mark this as a start failure. If the web content process crashes or is killed later, the window goes blank, and since it has no frame of its own the user cannot even close it. We want a clear "could not start" message and a distinct start-failure exit status when the web view never comes up. After a later crash, the UI should reload itself instead of sitting blank.

Right now `GtkShell::run` creates a non-unique GtkApplication, runs it, removes the SIGTERM and SIGINT sources, and returns whatever `g_application_run` returns. The web view's only handlers cover decide-policy and close. Nothing watches whether the page ever loads, and nothing reacts when the web content process dies. There are two failures to handle. When WebKit cannot spawn its web process at all, it ends the process through a GLib error-level log, so control never reaches our code. When the process dies after we are up, the view just stays empty.

For the first case I can't catch a return value, because the error log aborts. The one hook GLib gives me is a structured log writer. I'll install one with `g_log_set_writer_func`. It checks for `G_LOG_LEVEL_ERROR` while a process-wide `pageEverLoaded` atomic is still false. In that case it pulls the MESSAGE field, prints our "не удалось запустить приложение" line to stderr, flushes, and calls `_exit(kStartFailed)`, which is 101. I use `_exit` rather than `exit` because we are inside a fatal logging path and should not run atexit handlers or destructors. The MESSAGE field may be NUL-terminated (length < 0) or sized, so I handle both. Every other log goes on to `g_log_writer_default`. GLib allows only one writer per process and complains if it is set twice, so a static flag in `run` guards against a second `run`. The atomic has to be a file-level global, because the writer has no shell pointer. Once any page has loaded, an error-level log is no longer a start failure and falls through to the default writer.

For the second case I connect "load-changed" and "web-process-terminated" on `view_`. When the load reaches `WEBKIT_LOAD_FINISHED`, I set a per-shell `pageLoaded_` and the global flag. On termination I turn the reason into a word: exceeded its memory limit, was terminated, or crashed. If `pageLoaded_` is false, the runtime can't run our page, so I print the start-failure message, store `exitCode_ = kStartFailed`, and close the window. `run` then returns `exitCode_` when it is nonzero, and the application's status otherwise. If the page had loaded, I log the restart, clear `pageLoaded_`, and reload `origin() + "/" + options_.startPage`. The UI restores its state from its files, so a fresh load is fine.

Clearing `pageLoaded_` before the reload matters. If the restarted process dies again before it finishes loading, we end with the start-failure code instead of looping forever. The global `pageEverLoaded` is not cleared, so a fatal GLib error after the first successful load is not reported as a failure to start. A terminated-by-API reason while nothing had loaded still counts as a failure. I think that is acceptable.

The header needs declarations for the two static handlers and the members `pageLoaded_` and `exitCode_`, both defaulting to false and 0. The source file needs `<unistd.h>` for `_exit` and `<atomic>`. The writer builds a `std::string`, so I should check that `<string>` comes in, probably through the existing headers.

A test should check three things. First, killing the web process before the first load finishes ends `run` with 101 and the start-failure message on stderr. Second, killing it after load reloads the start page and the run keeps going. Third, a second kill before that reload finishes also ends with 101. Forcing WebKit's spawn failure and checking for exit 101 would cover the writer path, if the test environment can arrange it.